Both OpenGL context setup paths, the extended one and the classic one, repeat the same few steps. Each creates the renderer's WGL context on a device context, makes it current, and drops it again if that fails. The duplication means a fix to one path can easily miss the other. I want this sequence to live in one place, with each path behaving exactly as it does today.

Right now CreateContextExtended and CreateContextClassic each assign g_Renderer.context from g_GL.wglCreateContext(dc) and return false if it is null. They then call g_GL.wglMakeCurrent(dc, g_Renderer.context), and on failure they call DropContext on the context before returning false. The two copies are identical, so I will pull them into one small helper, CreateCurrentContext, placed after DropContext. It takes the dc and returns a bool, and each call site becomes a single check that returns false. I keep writing straight into g_Renderer.context instead of returning an HGLRC. The rest of each function, such as the DropContext call after a failed WGL_extensions_string load in the extended path, relies on that global already being set.

The behaviour must not change. On a null context the global stays null and nothing is dropped. On a failed make-current the context is dropped, which probably also resets it to nullptr, since DropContext sets it through its reference. The later steps stay at the call sites, because the two paths differ there: the extended path shows an error and drops the context, while the classic one just returns. A test with stubbed g_GL functions should pin down three cases for both paths. A failed create leaves g_Renderer.context null. A failed make-current drops the context and returns false. Success leaves the context set and current.